When a private copy of a database with a hot rollback journal is opened, a damaged page count in the journal's header makes SQLite's rollback extend the copy to that size, which is up to 16 TiB when all bits are set. The copy should only ever reach the size its files actually hold. The original database and its journal must stay untouched.

Today private_db_copy::make copies the database and its companions byte for byte. SQLite then opens the copy and plays the hot journal exactly as the header says. The rollback view code already reads the journal's stated initial page count and checks it against what the main file and the journal's saved images hold. It records the result as stated_pages, size_damaged and initial_pages. The copy path ignores this, so a garbage field reaches the library unchanged. I'll run read_journal_rollback over the copied journal at the end of copy_companions. If it reports size_damaged, I'll overwrite the four big-endian bytes at sqlite_format::journal::initial_pages in the copy's journal with the bounded initial_pages. The rollback then plays the same images and leaves the same rows. I'm not clamping inside the view because the library's own rollback never goes through it. I'll skip the fix-up when a -wal exists. Any failure to stat the main file, open or write leaves the copy alone.

The test corrupts bytes 16–19 of the fixture journal to 0xFF. It expects the copy's journal to equal the corrupted journal with the original field restored, meaning 21 pages. The original journal must stay byte-for-byte corrupted.